StartTransfer and Transfer each take a long run of loose parameters: the address, the block length, the limits, the request options and the stop. Every caller has to spell out all of them in the right order. In Transfer, anyone who wants to pass a stop or a status pointer also has to write out the default RequestOptions. Growing what a transfer can be asked to do means changing every signature and call site. I want what a transfer is asked to do grouped as one value. Callers should name the request once, and the starting code should read it from that one place.

Today StartTransfer takes the session, the address, blockLength, limits, sink, ask, stop and the end pointer. It copies the address, block length, request and limits into the TransferJob, and keeps limits and stop on the run. Transfer repeats the same list, with defaults for ask and stop, and forwards all of it to StartTransfer. The callers (the memory fetch, the file fetch and the cancel test) each rebuild that list by position. That is clumsy, because the trailing defaults force the test to write RequestOptions() just to reach the stop.

I'll gather the five request-describing values into one aggregate, TransferOrder. Its fields are the address, blockLength (default 65536), limits (default kTransferLimits), options and stop. StartTransfer and Transfer will then take the session, the order, the sink, and their output pointers. The sink stays separate because it must outlive the run and is held by pointer, so it is not part of what is asked for. The session stays separate because it is shared, and a null session still means the transfer opens one of its own, now from order.limits.

Behaviour must not move. A set stop still ends with kCancelled before anything opens. Failing to take a reader still ends with kFailed. The job and run copy the same values as before. The doc comments should now refer to the order's stop and address. Every caller needs updating, and probably any others I haven't yet checked across the project. The existing cancel test, rewritten to pass an order, should still see kCancelled and prompt return. That is enough to confirm the stop travels through the struct correctly.